When the window's web process ends before any page has been shown, on a renderer that may not draw on this machine, the window stays blank. The program should restart itself once, with the backend stopped first, so that the next run uses the CPU renderer and shows the app.

Right now on_main_window_event only handles close_requested. A window whose renderer cannot draw therefore leaves the user with a blank window and nothing to do about it. The GTK layer is getting a drawing_failed window event, emitted when the web process ends before any page was shown and the chosen renderer falls back to CPU. The app also records the failure, so a restart of the program uses the CPU renderer. On this side I only need to react to that event. A restart the backend asks for already takes the right path: restart_after_backend_request stops the backend before restarting. So I reuse it on a detached thread rather than calling app->restart() directly, which would skip stopping the backend.

There are edge cases. If no BackendControl is managed (its launch failed), I do nothing and the window just stays closable. The event may also arrive more than once. Guarding with QUITTING.exchange(true) makes the restart happen only once, and later close requests are then swallowed with no overlay. A test should check three things: nothing is logged without a backend, one "restart" appears after two events, and close requests are swallowed during the restart.